Many test files each declare their own Ambiente fixture. Every copy repeats the same module, recorded messages, recorded dialogs and window set, and often the same end-of-program hook and accessors. Test setup should be shared in one place, so the copies stay consistent and adding a test file is easier.

In this file, Ambiente owns a temporary folder, a ModuloVelno, the recorded messages and dialogs, and a Finestre built from them. It also has a v() accessor for the sales balance. The other test files repeat the same four members with small variations. Some set allafine to a no-op, some count ends of the program in fine, some add a() and p() accessors, and one flushes deferred deletes in its destructor. The repetition is the problem. I will move the common part into a shared AmbienteFinestre base in its own header and derive each local Ambiente from it.

Here the struct keeps only what is specific to it: the QTemporaryDir, the constructor that points modulo.cartella at it, the window factory and file(). Since v() is dropped, the base probably has to provide v(), along with fine, the allafine hook, p(), a() and the deferred-delete flush, because the other files drop theirs too.

Member order matters. modulo now comes from the base, so it is constructed before dir. The constructor body is still the place that assigns cartella, so that assignment still works. Tests should check that the suites still pass unchanged, especially the ones that read fine and the ones that rely on deferred deletion during teardown.